Scanning addresses and probing serial ports from the command line is slow, because every link waits out the console's full fixed pauses while querying the mode and closing. Scans and port probes should run without those pauses by default and still put the same bytes on the wire. The console's timing should stay available when the invocation asks for pauses.

Today DoScan fills the scan options from the invocation (timeout, xFrames, info) but passes nothing about pacing. In DoPorts, each worker builds its own CLumo_Net, LinkTap and RunnerFrontEnd and then calls ProbeSerial. The network layer is gaining a per-thread pace: a quick pace ends the 500 ms mode-query passes as soon as data arrives, and it skips the close and failure pauses. A quick link should be the default, and inv.pauses should ask for the console's timing. So DoScan copies inv.pauses into options.pauses. The scan code still needs a look to see that it applies that option on each runner thread.

Ports probes run on runner threads, so the pace has to be scoped on the worker thread itself. Setting it once in DoPorts would not reach them. Inside each worker lambda I build a lumo::LinkPace with quick = !inv.pauses and hold a lumo::ScopedPace for the length of the probe. That needs link_pace.h, and I also sort the includes. The session test checks that a quick link and a paced link send identical bytes over both TCP and serial, which is the guarantee this relies on.